The table test for the graph's run picking compares the entire waveform against a rebuilt copy, so any unrelated detail, such as the exact width of an earlier edit, breaks it. It should check only the run boundaries and values the test's name is about.

Today TheGraphNamesAndPicksTheRunUnderThePointer builds its expectation from pulse(100, 399, 45) and then fills indices 690 up to 710 with 150 before comparing it to form.waveform as a whole. That ties the test to the exact extent of the 150 run and to every other sample. The test is about the typed value landing on the run under the pointer, and this precision doesn't serve that. The neighbouring protocol tests are being trimmed the same way, folding related checks into a single tuple comparison.

I'll compare a tuple of samples instead: 99 and 400 must be 0 and 100 and 399 must be 45, so both edges of the run are pinned on each side. Index 700, inside the other run, must be 150. The samples are compared against plain ints, so the waveform's element type probably needs to compare cleanly with int. The std::tuple comparison also gives one readable failure message.